Three things in the capture tool are wrong or missing. First, the show's end moves with the frame rate. With the test rows, which last 171.75 s, the tool says the show ends at 172.000 s at 1 fps, and a loop that plays past the rows' end can write frames and sound after the real end.

Second, an --at frame that has already been drawn should be on disk under its final name and counted, even if a signal stops the run later. This must hold whether picture reads go straight to memory or wait in the driver's buffers.

Third, a PNG write that never returns leaves the run hanging or leaves a thread running after the record is finished. The run should end with a clear message, status 1 (or 128 + n after signal n), and no half-written file left behind.

Today the capture tool decides how long the show is by counting passes. For each row, ShowFrames adds PassesBelow(duration, frameTime) + 1. When it reaches the level row it returns 1 + passes + LevelScenePasses(frameTime). Every scene change therefore costs a frame's time, so the end depends on the rate. That is why the refusal test expects "172.000 s" at 1 fps for rows that last 171.75 s. I want the end to be a single moment in show time. It should be the start of the level row plus the level scene's own length, or the sum of the durations for test rows. The frames that play are then the ones before that moment. The capture already moves to a showEnd in seconds with showFrames derived from it, so the tests should pin that down.

The refusal test's expected end becomes 171.750 s. I also add a rate sweep that reads only the real table, so it uses no test filler. The comment spells out the level's numbers: the rows up to the level's, 52 s of play, then 0.2975 s to a line, 0.795 s to a dot and 0.5 s of the dot, giving 125.3425 s. The message reads "the show ends at 125.343 s" at every rate. I cover 1, 2, 7, 60, 1000 and 60000/1001 fps. For each rate, the last frame before the end is accepted, and both 200 s and the frame just after the last are refused. Nothing may be created, so the PNG directory must not exist afterwards. Rates like 7 and the NTSC rate matter because their frame times never land on the end exactly.

The stop must also hold for sound, not just for frames. I give the test rows durations of 23.25 s and 24.25 s, so the rows end at 171.5 s while the loop's last frame at 1 fps sits at 172 s. From 170 s, only frames 170 and 171 should be written. The audio stream should last exactly 1.5 s, which is 44100 × 3 / 2 ticks at a 1/44100 time base. This test probably belongs with the other show-end tests, not under the comment about picture notes that it currently sits beneath.

For --at, the failure I am guarding against is a drawn frame that sits unwritten until a later flush and is lost when a signal arrives. The test gives row 2 a frame function that raises SIGTERM before it draws. It asks for 0.2 s and 60 s and runs once with buffered reads and once with direct reads. Each run should exit with 128 + SIGTERM and report ": 1 whole frame written to" the directory. Only 0.200.png should be present, and its corner should show row 0's colour. The interrupt flag and the direct-read setting are reset between runs, and the signal handlers are restored at the end so later tests are not affected.

The stalled writer is harder. A worker stuck inside a system write can be neither joined nor detached safely, because it writes through the record. So the only sound choice is to end the process: remove the part file it holds, stop ffmpeg, print a message, and exit with 1, or 128 + n after signal n. To make this testable, WritePngFrame records the part name under the lock and calls an optional hook after creating the part file. The worker clears the name when the job ends.

The death test installs a hook that sets a flag and sleeps for 120 s. It starts a writer whose last argument is probably a 1 s timeout, queues one frame, waits for the flag, and optionally raises SIGTERM. It then finishes the writer and expects "writing frames made no progress for 1 s". The "finished" case expects exit code 1 and the "interrupted" case expects 128 + SIGTERM. In both cases the scratch directory must be empty afterwards.